The PTSL simulator tests check results one field at a time. In the registration test, a wrong number of requests stops the test at the size check, and the request contents are never printed. In the nothing-listening test, six separate nullopt checks report failures one by one. A failure should show the whole picture in a single message. For registration, that means every request that was actually sent next to the expected three. For the nothing-listening case, it means all six text queries at once. The checks themselves must stay exactly as strict.

Right now the registration test copies sim.requests() into a local and asserts with ASSERT_EQ that there are exactly three entries. It then compares each index against an expected string: the register call with an empty session_id, then commands 42 and 43 carrying sim-session-1 and version 2025.6.0. If an extra or missing request shows up, the ASSERT fires on the count and the test stops. The log says nothing about what was sent. That is the exact moment I most need to see the traffic. A single EXPECT_EQ of the whole vector against a braced list of the three strings checks the same things: count, order and content. On a mismatch gtest prints both vectors in full. The long register body string gets split across adjacent literals, so the compiled string stays identical.

The nothing-listening test has the same shape in a milder form. There are six separate EXPECT_EQ(takeText(...), std::nullopt) lines for name, path, tracks, clips, session info text and version string. I'll collect the six takeText results into one vector and compare it with std::vector<std::optional<std::string>>(6), which is six empty optionals. A single failure then shows which slots came back non-null. A short comment records which queries the six slots stand for, since the positions alone don't say.

One thing to watch is the order of calls. The vector's braced initializer evaluates its elements left to right, so the queries still run in a fixed order. The sample-rate query no longer sits between session path and track names, though; it moves ahead of the text queries. With nothing listening every call should fail independently, so I don't expect that to matter. It is worth remembering if a connection-attempt log count ever depends on that order. takeText presumably frees the returned C string, and that still happens for each element.

The checks that follow stay as they are: ptsl_check_import_supported returning 0 and clearing the version pointer, and the log-count expectations. Other test files are moving to the same whole-value style. The archive index test is becoming a table of query cases and the session-diff edits compare whole entry vectors, so this fits with them. The tests should still pin exactly three requests in order with the right session ids, and every text query null when no one is listening.